When a folder entry has a picture's name but is not a regular file (a folder, named pipe, device, socket, or a link that leads nowhere), the diagnosis says nothing about it. The only sign is that something is missing, for example "no base image" when base.png is really a pipe. Each such entry should get a warning naming the entry and saying what it actually is. Such entries must never be opened.

Right now the scan lists only the PNG names it treats as files. An entry named like a picture that is really a folder, pipe, device, socket or dangling link drops out silently. The diagnosis then reports only the consequence, such as "no base image", and the user cannot tell that base.png exists but is a pipe. Once the scan collects these entries into `not_files`, sorted by name, the diagnosis needs a warning rule that turns each one into a line. I'll add a `NotFiles` rule that emits one warning per entry. A small switch maps each `NotAFileKind` to its own `MessageId`, because "is a named pipe" helps more than a generic "not a file". `kOther` and any unexpected value fall through to `kNotAFileOther`, which says the entry is not a regular file and so is not read as a picture.

I'll put this rule first in `kWarningRules`. The list runs from most file-specific to least, and these lines explain the more general warnings that follow, such as the missing base image. The text catalogue needs strings for the six new ids. The test should list one entry of every kind and expect the warnings in name order before "no base image". It should include an escape character in a name so the warning shows it visibly, as "x\x1b.png". It should also check that base.png is never opened.